In the report-printing code, the helper that writes text, rules and table lines on one page has a name that is almost the same as the `sheet` namespace holding constants like `sheet::Subjects`. Inside the drawing functions, lines such as `sheet.text(...)` sit right next to `sheet::Subjects`, so it is hard to tell the page object from the namespace. Its comment also says it only writes text on rows, though it draws rules and table lines too. Please give the helper a distinct, descriptive name and an accurate comment. The printed output must not change.

Right now a small struct called `Sheet` wraps a `DrawingSurface` and a units converter built from the target's `dpiX()` and `dpiY()`, with 10.0 and 4.5 as the other two arguments. It offers `text`, `rules`, `verticalLine`, `columnLines`, `subjectCaptions` and `bandLabels`, and exposes `surface` and `units`. Every drawing function takes it as `Sheet &sheet`: `drawColumnValues`, `drawSubjectTable`, `drawTotalsTable`, `drawTablesPage`, `drawAveragesTable` and `drawAveragesPage`. `drawDocument` makes three of them, named `tables`, `averages` and `graph`.

The trouble is how these names read. The same functions also loop with `for (int i = 1; i <= sheet::Subjects; ++i)`, so the parameter `sheet` and the namespace `sheet` sit on adjacent lines. The compiler can tell them apart because one uses `.` and the other `::`, but a reader has to stop and check which is which. The struct's comment also undersells it. It mentions only texts at mm from the left and 4.5 mm rows. It leaves out the 10 mm margin passed to the units, and it leaves out the rules and table lines the struct draws.

I could rename the namespace, or only the parameters. The `sheet` namespace is probably used by other files for its constants, so renaming it would spread far beyond this drawing code for a purely local readability problem. Renaming only the parameters would leave a type called `Sheet` next to a namespace called `sheet`, which is still confusing. Renaming the type itself to `PageWriter`, and its parameters to `page`, fixes both at once and stays inside this file. The name also says what the object is: something that writes onto one printed page. The variables in `drawDocument` already have role names (`tables`, `averages`, `graph`), so only their declared type changes.

I'll rewrite the comment to say the object writes texts at mm from the left, on 4.5 mm rows below a 10 mm margin, and also draws rules and the tables' lines. Those numbers match the constructor's arguments. The constructor itself stays the same apart from its name, and it remains `explicit`.

This should change no behaviour at all. Every call keeps the same arguments and the same order of `setFont` and `text` calls. Because `page` is one character shorter than `sheet`, continuation lines in `drawColumnValues`, `drawTotalsTable` and `drawAveragesTable` need re-indenting. A few signatures, such as those of `drawColumnValues` and `drawAveragesTable`, also need rewrapping to stay within the line limit. That is formatting only. I need to make sure no `sheet.` member access is left behind, while every `sheet::Subjects` stays as it is, since that one really is the namespace. I should also search the project in case `Sheet` is referred to anywhere else, though it is probably local to this file's anonymous scope.

For testing there is nothing new to assert. The useful check is that the rendered report is identical before and after. That covers the frequency-table page, the class-averages page, and the distribution-graph page when `ChartedSubjects` is not empty. Comparing drawing calls recorded from a fake `DrawingSurface`, or pixel output from a print preview, would pin that down. A clean build is enough to show that the namespace references are untouched.